Loading a picture keeps the whole file's bytes in memory while the pixels are being decoded. For a large progressive JPEG, the file and the decoded picture are then held at once. The file's bytes should be released as soon as the decoder no longer needs them, so peak memory stays lower.

Today LoadPictureTexture reads the file into a scoped vector and passes its data pointer and size to DecodeOwnPicture. The vector is freed only when the block closes, which is after decoding has finished. The comment says the bytes are handed back before the texture is made, and that is true. But during decoding both the file and the full pixel buffer are alive. A JPEG of several scans is read whole by libjpeg before any rows come out, so its bytes could be dropped before the pixels are allocated. DecodeOwnPicture is changing to take the vector itself and to empty it, early for such JPEGs and otherwise before it returns. That means the caller here no longer needs its own scope.

I'll declare the vector plainly, pass its address, and keep the comment about handing the bytes back. A failed read or decode still returns 0. The maxSide fallback to 1024 stays as it is. The callers that have to change are the fuzzer and the test helper. Each should copy the input into a vector and check that the vector comes back empty. A test should also check that the early-release callback fires only for multi-scan JPEGs, and before the pixels exist.